The FTP client can be held up far past its configured timeouts. A server that keeps sending preliminary "120" or "150" replies stretches a reply wait without end. During a transfer, chatter on the control connection keeps the data timeout from running out while no data moves. A server that lists forever grows the process without bound. Downloads should also survive a crash without leaving a truncated target or stray temporary files, and a 0xFF byte in an argument must follow the control connection's Telnet rule. Each wait should have one firm limit, and listings should stop at fixed caps.

Today readReply takes a timeout in milliseconds and builds its own deadline from it. readFinalReply calls it again for each 1xx reply, so every preliminary reply starts a fresh full timeout. A server repeating "150" every few seconds keeps the caller waiting as long as it likes. The data loops work the same way. receiveData and sendData pass m_options.dataTimeoutMs to pollFor on every pass. Any wakeup, including a reply on the control connection, starts the full wait over, so data can stand still indefinitely while the server talks. I'll change readReply to take a steady_clock deadline instead. readFinalReply fixes one deadline before its loop, and a small helper turns a deadline back into poll milliseconds, returning 0 once it has passed.

In the data loops I keep an explicit dataDeadline and restart it only when bytes move: after the sink accepts a chunk in receiveData, and when sendSome reports sent > 0 in sendData. When the control connection has failed during a receive, the drain cap of DrainTimeoutMs still applies. noteControlFailure pulls the deadline in with std::min rather than extending it. If the deadline has already passed, I skip poll and treat it as a timeout. A simpler route would be to shorten the timeout passed to each poll, but that still restarts on control traffic. Only a deadline held across iterations matches "the longest a transfer may go without a byte moving".

abortTransfer then needs a second look. After a data timeout it currently closes the data socket and reads the server's answer. That adds another reply wait on top of a timeout already spent, and a late answer could be mistaken for the reply to the next command. So when the code is InternetTimeout and no final reply has come, I drop the connection instead. That matches what a reply timeout already does, and the header comment should say that both kinds of timeout drop the connection.

For listings, find's sink counts bytes and keep counts entries against two new options, maxListEntries and maxListBytes. When a chunk would cross the byte cap, the parser is fed only the remaining room. Entries past the entry cap are not kept. Once either cap is exceeded, the sink fails with a new ListingTooLarge code, which needs an error constant and a message text. Because a failure mid-listing already leaves `out` holding what was parsed, the capped listing behaves like any broken one. In sendCommand I double 0xFF bytes in arguments, since an undoubled 0xFF is the Telnet command byte.

For downloads, I add fsync before the temporary file is closed, so the rename cannot install an empty file after a crash. A crashed run can also leave ".vexmora-XXXXXX" files behind. Before mkostemp, getFile sweeps the target folder once per folder, keyed by device and inode. The sweep removes only names with that exact prefix and six alphanumeric characters, only regular files owned by the effective user, opened with O_NOFOLLOW, and only if it can take an exclusive non-blocking flock. Each download holds such a lock on its own temporary file, so a concurrent run's file is left alone, and the lock is released when the process dies. The source file needs dirent.h and sys/file.h, and the header a set member for the swept folders.

Tests should use the fault server. A greeting or command flooded with 120/150 must fail with a timeout near replyTimeoutMs. A flood after a complete RETR, LIST, MLSD or STOR must not outlast the reply deadline either. A 150 flood over a silent data connection must time out near dataTimeoutMs and drop the connection. An endless LIST or MLSD must fail with ListingTooLarge with the earlier entries kept. A leftover unlocked temporary file must disappear on the first download into its folder.